The test files spread short statements over several lines and repeat setup code, which makes them longer and harder to scan than they need to be. Tidy them into a more compact, consistent style without changing what any test checks or how it behaves.

The shared-distributions test parses the "together" section of tp-study.json and expects two supported peaks. It then collects the positions of those supported peaks, in order of distance, into `at`. That collecting loop spans two lines: a `for` over `t["peaks"]`, and beneath it an `if` on `pk["supported"]` that pushes `pk["position"]`. Such a short filter reads better as a single line. I am already folding other short statement pairs onto one line elsewhere in the tests, such as the `run_on` call and its `ASSERT_EQ` in the bootstrap test, so this keeps the style consistent.

This is purely a layout change, so the behaviour has to stay exactly the same. The loop keeps the same order and the same filter. The size-2 assertion and the checks that the peaks lie near 3.0 and 4.5 within 0.15 are untouched. No new test is needed, but the existing one should still pass for every solver. I should probably confirm the joined line stays within the project's line-length limit.